Combo boxes placed on a ribbon group get a fixed width, so an item longer than that width, such as a long company name, is cut off. The combo should keep at least the usual width and grow when an item needs more room, so every value can be read in full.

In TRibbonGroup::addEditor the editor is sized by kind. A QLineEdit gets setFixedWidth(kLineEditWidth), and a QComboBox gets setFixedWidth(kComboWidth). Anything else, such as a date, gets a fixed size policy so it is as wide as its text. The fixed combo width is the cause: a company name longer than kComboWidth is clipped, and the new screen audit probably reports it as a field that is narrower than its value. I could raise kComboWidth, but that widens every combo on the ribbon and still caps long names.

Instead, for combos I set AdjustToContents, keep kComboWidth as the minimum width, and use a Fixed size policy so the widget stays at its size hint and does not stretch in the group layout. That keeps short combos at the common width. AdjustToContents also follows later changes to the items, which matters when companies are loaded after the ribbon is built. Line edits keep their fixed width. A test should fill a ribbon combo with a long item and check that its width reaches the item's text width but never drops below kComboWidth.